When the undo copy of an image can't be written because the disk is full, the error only says there isn't enough space in "the temporary folder". It doesn't say which folder. The message should name the actual folder so users know which drive to free up or which setting to change.

In TPictoraProc::Push, when writing the undo snapshot of the image fails for lack of disk space, the code resets the copy and throws EWriteError with a fixed message. A user may have configured their own TempFolder, or may be relying on the system default. Either way, nothing in the text says where the write was attempted, so "free some space" isn't actionable. I'll append the folder path in quotes. The path is TempFolder when it is set, and otherwise what GetTempPath returns, which is presumably where the copy goes in that case. For that I need FileUtils included.

The existing behaviour should stay as it is: the copy is reset first, the image is left untouched, and the undo stack keeps its count. Only the message text changes. The full-disk test should keep its "disk space" check and also assert that the configured folder's path appears in the message.